The book folder class still answers two questions: where the package document is, and where a "toc.ncx" file beside it is. The NCX lookup guesses by a fixed file name and folder. It finds nothing when the NCX has another name or lives elsewhere, and it says nothing about why. Nothing should depend on that guess any more. The class should only locate the package document. The tests should make sure that every way of failing to find the package gives an empty path together with a stated reason, not just an empty NCX path.

Right now `EpubFolder::GetNcxPath` calls `GetPackagePath()`. It returns empty if that path is empty. Otherwise it joins `util::GetFolderOf(package)` with "toc.ncx" and returns the result only if `util::FileExists` says so. This is a guess. An NCX named "nav.ncx" is missed, and so is a "toc.ncx" sitting in a folder other than the package's. The existing table test spells that out with its "ncx with another name" and "ncx in another folder" cases. The method has no way to report a problem either. `GetPackagePath` already accepts an optional `problem` string and says why it returned empty. I'm dropping `GetNcxPath` completely and not trying to fix the guess. Whatever needs the table of contents can probably get it from the package document itself, which is where it belongs. Before removing it I still need to search for any remaining caller.

The code change itself is small. I delete the definition and the declaration with its comment, and reword the header's opening line so it describes only the package document. `GetPackagePath` and `Folder()` stay exactly as they are.

Most of the work is in the tests. The first test checks both the package path and a toc.ncx that shows up later. It gets renamed and keeps only the package assertion: the first rootfile wins even though a second package exists on disk. The table test currently checks that the NCX path comes out empty. It should check the package path instead. So each case loses its `ncx` field, and the two NCX-only cases go away, because their container names a valid package and so they are not package failures. The cases that remain are: no container, a container with no rootfile, an empty full-path, a package that is missing, a package outside the book through "../", and a container that is not XML. Each one writes "OEBPS/content.opf" so that a stray package in the expected place can't make the test pass by accident.

For every remaining case the test calls `GetPackagePath(&problem)` on a folder built from `book.Path() + "/"`. It expects an empty string and a non-empty `problem`, and reports the case name on failure. That pins down the contract the header states: an empty path always comes with a reason. The trailing slash also checks that a folder path that already ends in '/' gets handled. The test does not compare exact problem text, so the wording of the messages can change without breaking it.

One thing to watch is the "package outside the book" case. It used to write no NCX at all, so it didn't really test anything NCX-related. Now it becomes a real check that a path escaping the folder is rejected with a reason.